The raster analyses (zeros, monotony and so on) and the value table walk through the x-axis point by point. With a huge range or a tiny step, such as −1e300 to 1e300, or 0 to 1 in steps of 1e-300, a run can take hours, and the program gives no hint why. Such a request should end at once with one plain line. For the raster, that line should say the range is too wide and point to a smaller range or "Genaue Werte". For the table, it should say it would have too many rows and point to a smaller range or a larger x step.

Today the raster scan and the value table loop over every point between the axis limits at the axis step, with no ceiling on the count. The values dialog does cap what it shows, at kMaxResultLines, and it ends with "Die Liste endet hier: sie fasst höchstens 200000 Zeilen." But the scan behind it still has to reach that many rows first. A range of hours' work is not refused up front. I want the run to count the points first and, past a limit, emit one message instead of any rows. There are two new result messages. TooManyRasterPoints names the raster step count and suggests Genaue Werte. TooManyRows names the row count for the value table. Each reports the exceeded limit through number(0).

Since exact results are the way out for wide raster ranges, I am also making ExactResults default to on: CExactResults passes 1 instead of 0 as its third CScopedSetting argument, which is probably the fallback value. That affects every test that quietly relied on the raster being the default. In the values dialog tests that compute, throw, or hit the long-list and family limits, I pin the raster explicitly with a local CExactResults raster{0}. Their expected lines come from the raster scan. Other test files may need the same treatment, and that still needs a look.

The long-list case used x steps of 1e-6 from −5 to 5, which is ten million rows. That is probably over the new row limit, so the table would now be refused outright and the dialog's own cut line would never appear. I am moving the step to 1e-5. That gives a million rows, still well above 200000, so the test keeps pinning the dialog's cut, and I am rewording its comment to match. The family case with k up to 1e9 is unchanged, and it still expects the line about the first 1000 values of k.

A separate test, BoundedRaster, checks that each oversized request yields exactly one line containing "Rasterrechnung" or "Wertetabelle". It covers zeros over ±1e300, monotony over 0 to 1e6 at step 1, and the table over ±1e300 and over 0 to 1 at step 1e-300. The huge cases also guard against the point count overflowing an integer, so the count should be worked out in floating point before any conversion.